Exported workbooks break when cell text, such as a field name, holds characters XML cannot carry: control characters, U+FFFE, U+FFFF or lone surrogates. Text that already looks like the spreadsheet escape _xHHHH_ is also misread on opening. Every cell's text should read back exactly as written.

Today every string cell goes straight to worksheet_write_string as the QString's UTF-8 bytes. That covers ordinary text and also the fallback text for dates before FirstExcelDay. Characters that are illegal in XML 1.0 then land in the sheet XML as they are, and a reader may reject the file. A literal "_x0041_" in a field name is decoded by readers as "A". The file format's own answer is to write illegal characters as _xHHHH_ and to escape the leading underscore of anything that would read as an escape as _x005F_. A lone surrogate has no valid UTF-8 form at all, so it must be escaped before toUtf8 runs.

I'll put this in a shared EscapedCellText in XmlText.h and call it at both string-writing sites. Stripping the bad characters would lose data. Tab, LF and CR pass through unchanged, and so do valid surrogate pairs. Only a lowercase x followed by exactly four hex digits counts as an escape, in either case of hex. Escapes that share an underscore each need their own escape. Tests should pin each of these cases in EscapedCellText directly, and also read a written workbook back with an independent reader such as LibreOffice. Sheet names probably need rejecting rather than escaping, and that validation still needs a look.